The station and the upload queue each decide on their own which files are leftovers from a write that was killed halfway. The station copies the writer's temporary-name pattern into its own expression. The queue deletes every hidden file in its folder. These rules can drift from how the writer really names its temporaries. I want one shared rule that recognises such leftovers, so that both cleanups remove exactly those files and nothing else.

Today `removeLeftoverWrites` builds a static regular expression that matches ".NAME.XXXXXX" with six alphanumeric characters. NAME must be a ".jpg" file, `kStateFile` or `kStatusFile`. Only the atomic writer really knows the ".NAME.XXXXXX" shape, because mkostemp fills in the six characters. The upload queue's `open` goes further and drops anything starting with a dot. I will put the recognition beside `writeFileAtomically`, as a function that returns the target name a leftover was meant to replace, or an empty string for any other name. Each caller then decides which targets count as its own. The station keeps its rule: the target ends in ".jpg" or equals the state or status file. The queue now removes only names that decode to some target, so other hidden files are no longer deleted.

The station file no longer needs QRegularExpression; the writer's file takes that include. The test should create a temporary with mkostemp the same way the writer does and check that its name maps back to "image.jpg". It should also check that plain names, ".hidden", a ".tmp" suffix and ".snapdeck-queue" all give an empty result.